The default settings values (font size 12, timer minutes and seconds, colours, font face) are written out as literals in several places, separately from the settings field table. They can drift apart. Every place that falls back to a default should take it from the same table, so that a default changed there applies everywhere.

In ApplyWindowSettings the font size is parsed with IntText::StrToIntDef(FontSize, 12). If the stored size is zero or negative, 12 is used again, because Qt cannot draw below one point. That 12 repeats the "12" in the FontSize entry of kSettingFields. The same kind of copy appears in the timer fields and colour buttons of the settings form, in fillDefaults, and in the board-mode colours. The cause is the same in each: nothing derives these fallbacks from the field list.

I mean to read the default from the field table by its Settings member. Here that is a constexpr Number(&Settings::FontSize), held in one local and used both as the parse fallback and as the fallback for a non-positive size. I prefer this to a shared named constant because a constant would still be a second copy of the table entry. The table's string has to parse as a number at compile time, so a bad default shows up as a compile error. A test should check that an empty size, an unparsable size, or a size of zero or less all produce the table's default point size.